The export-animation tests reach into the main window's internals instead of using it the way a person does. They call the window's spinning and click handlers directly: StartSpinning, StopSpinning, ExportAnimation1Click, Import1Click and SaveAs1Click. Those paths skip the real controls, so a test can pass while the Play button or a menu action is miswired or wrongly enabled. These tests should drive the window only through its controls. Spinning should be started and stopped with Play, and export, import and save-as should be triggered from their menu actions. The tests should still check the same outcomes.

Right now the ExportAnimation tests call member functions on form1 directly. They use StartSpinning and StopSpinning to toggle the palette spin, and ExportAnimation1Click, Import1Click and SaveAs1Click to run menu commands. This works, but it tests the handlers and not the window. If the Play button were not connected, or an action's trigger went somewhere else, these tests would not notice. The shared fixture is moving the same way. doc() is becoming a const view of the session's document, so tests can no longer poke state like PictureChanged or Spinning. Other suites are being moved to editPicture, stopPlay and trigger on the controls, and this file should follow the same rule.

For the menu commands the replacement is simple. controls() already exposes ExportAnimation1, Import1 and SaveAs1 as actions, and calling trigger() on them fires the same slot a menu click would. Every place that calls ExportAnimation1Click becomes controls().ExportAnimation1->trigger(). Import1Click and SaveAs1Click change the same way. The dialog fakes (exportScaleAnswers, exportAnswers, exportOptionAnswers, importAnswers, saveAnswers) still supply the answers, so the expectations on written bytes, status text and error boxes stay the same.

Spinning is less direct. Starting it means clicking PlayB with MainWindowDriver::click. I add an ASSERT_TRUE on doc().Spinning right after, so that a click that does nothing fails at that point. Otherwise it would show up later as a confusing check on whether the export action is enabled. To stop it, I can't just click Play again. Play stays disabled until the first cycle's frames are built, one frame per tick of Timer1. The fixture's stopPlay helper handles this. It ticks Timer1 until PlayB is enabled, giving up after kMaxSpinColors + 1 tries, then clicks PlayB and asserts that spinning has stopped. I could have added a hidden test-only stop or a wait loop here, but reusing stopPlay keeps the user-facing path and matches the Desktop and Pointer tests.

The rest of the IsOfferedForALoadedPictureThatIsNotSpinning test stays the same. It switches to the second page with setCurrentIndex(1) before pressing Play. That matters because Play is presumably reachable only on the colouring page. The test still expects the export action to be disabled while spinning and enabled again once spinning stops through stopPlay.

There are a few edge cases to check. In NeverProposesNorWritesThePicturesOwnFiles, SaveAs1 may finish asynchronously, and the existing qWaitFor on doc().FileName still covers that. Import1 through its action must still record ImportedFrom as the source file. Cancelling the export options in WritesTheChosenScaleToTheChosenFile must still ask for no file when reached through trigger(). I should also make sure the action's enabled state doesn't block trigger() in any of these cases. A disabled QAction ignores trigger, which is what we want: a test should fail if export is wrongly disabled. In every test here a picture is loaded and not spinning at the moment of export.

The tests should show three things. Export is offered only when a picture is loaded and not spinning, and Play is the control that changes that. Each export, import and save reached from its menu action produces the same files, status messages and errors as before. Refusing to overwrite the picture's own file, including through a symlink or a path with "./", still works when export comes from the real action.